A capture armed to trigger on a level can be started early by a test move. Starting a move calls the capture's trigger, and today any armed capture takes that call whatever trigger it was set to. A level or immediate capture can therefore begin its window at the wrong moment. Only a capture armed for a move's start should react to a move starting; the others should ignore it. Also, the saved capture file should name the level trigger's register exactly as the register map does, not as the user partly typed it.

At present triggerNow ends up in triggerAt, and triggerAt opens the window whenever the run is Armed. It never looks at settings.trigger.kind. The header comment even says so: any armed capture takes the move's start. The internal paths also go through triggerAt: the first sample for an Immediate trigger in takeValues, and the crossing check in checkTrigger for a Level trigger. Because the public slot and the internal start share one function, a move start can cut into a level capture before its crossing.

I'll split the two roles. The window-opening body moves into a private startWindowAt, which keeps the Armed check and fires at most once. takeValues and checkTrigger call it directly. The public triggerAt becomes a filter that forwards only when the trigger kind is MoveStart. I prefer this to adding kind checks inside the shared body, because the level and immediate paths must still be able to start the window. The header comments for triggerNow and triggerAt need rewording to match.

In arm, findRow resolves the trigger row from whatever part of the name was typed. I'll write the map's full name back into settings.trigger.row so the file records it in the map's form. Indexing rows.at(triggerCurve) assumes the lookup succeeded. Earlier validation in arm probably guarantees that, but I'll confirm before relying on it. The window test should arm a level capture, call triggerNow, and check that isTriggered stays false. The capture should then still finish on its level.